A CREATE TABLE that a caller runs against the embedded database goes to SQLite as written. Its SQL Server column types, its IDENTITY and its keys are therefore not handled the way SQL Server handles them. Callers need such tables to behave like the payroll tables. An IDENTITY column should number rows from its seed and never reuse a number. nvarchar(n) should refuse longer text, and money should keep four places. A declared key should stay unique. Definitions that SQL Server rejects, such as two identity columns or an identity on an unsuitable type, should fail with SQL Server's message number.

At the moment only ALTER TABLE ... ADD is translated. AlterTableAddOf maps each column's SQL Server type through TranslateType. It turns NOT NULL and DEFAULT constraints into SQLite text, using DefaultConstant for the default, and emits one ALTER statement per column. CREATE TABLE takes the kDefinition path and reaches SQLite unchanged. So a new table gets SQLite's loose affinities instead of the driver's column types, and nothing enforces SQL Server's rules on it. IDENTITY also has no translation on that path.

I want CREATE TABLE to go through the same column translation as ALTER TABLE ADD. I will pull the shared pieces out into two helpers. ColumnType gives a column's SQLite type from its type node and arguments. ValueConstraint returns the text for a nullability or default constraint and nullopt for anything else. AlterTableAddOf then keeps its switch only for the constraints it treats on its own. CreateTableOf returns the same AlterTableAdd struct with `columns` left empty and `statements` holding one CREATE TABLE, plus an optional extra statement. The compiler then has to send kCreateTable down the kAddColumns step, and the comment on kDefinition has to drop CREATE TABLE.

IDENTITY is the main design question. SQLite numbers only the row id, and only AUTOINCREMENT guarantees that a number is never reused after a delete. So the identity column becomes INTEGER PRIMARY KEY AUTOINCREMENT, with its nullability or default text still appended. AUTOINCREMENT hands out the number after the one in sqlite_sequence. For a seed other than 1, I therefore insert a sqlite_sequence row holding seed minus one for the table, with the name quoted as a string literal. The seed and increment come from IdentityNumber. It accepts a plain number or a unary minus over one, parses it with from_chars, and rejects anything that is not a whole number. An increment other than 1 has no equivalent here, so it is refused.

SQL Server's own refusals come next. A second IDENTITY raises 2744; I detect it by `seed` already being set. An identity on a type other than int, integer, bigint, smallint, tinyint, or decimal/numeric with scale 0 raises 2749. For decimal and numeric, I treat the scale as 0 when fewer than two type arguments are given or when the second argument is "0". Column constraints other than nullability, default, PRIMARY KEY and IDENTITY are refused as unsupported.

Keys need care. PRIMARY KEY can appear on a column or as a table element, so I collect both into one list of quoted names. If the only key is the identity column itself, the row id already covers it. If there is an identity but the key is something else, the key cannot also be the PRIMARY KEY, so it becomes UNIQUE to stay unique. Without an identity it stays PRIMARY KEY. Where a table-level key can name columns declared after it, collecting everything first avoids any ordering problem.

A test should run its steps in order on one database. It should create a table with identity(100,1), nvarchar(5), money and an int primary key. Then it should check that the first id is 100 and that money rounds to four places. A seven-character nvarchar value should fail with 8152. After deleting row 101, the next insert should get 102, and IDENT_CURRENT should report 101 and then 102, with or without a dbo. prefix. It should also cover 2744, 2749 and the refused increment.